Summing intensities inside m/z windows for a scan today requires decoding every centroid block into m/z and intensity arrays first, even when the block already holds its points as plain (m/z, intensity) pairs. For passes over many spectra, this write-then-reread of arrays is wasted work. The window sums should be computable straight from the points where the block stores them, when that is cheaper. The results must match the array path exactly, including NaN and out-of-range m/z, with the same errors.

MzWindows::sum only takes two spans, so a caller with a block of stored pairs has to decode them into arrays before summing. I want a second sum that takes the stored pairs directly, read through the pair view in raw/mspeak.hpp. The walks in the implementation (block_touches, linear_sum, the bucket walk) then become templates over a points type that exposes mz(i), intensity(i) and, for SSE2, two(i). The pair reader builds those two lanes with a set instead of an unaligned load, and the block size drops from 16 to 8. I split out a zero helper and a bucket_sums template over a begin/end range so both entry points share them.

bucket_of currently assumes it is asked only about m/z from the lowest low to the highest high. It caps the place from above but never clamps below. The pair pass probably buckets points without first narrowing to that range, so the function now clamps below to zero as well. Written as `place > 0.0 ? place : 0.0`, that also sends NaN to the first bucket. A value above the range still lands in the last bucket, and both bounds are still applied before truncation, as the wide test does. The in-bucket comparisons then reject such points, so the sums match the array path.

Reading in place is not always the better choice. With many windows over few points, walking windows over rising decoded points can be cheaper. So sums_stored(count) decides: use the pair pass for one or two windows, or when the bucket count is about the point count. The reader's new window_sums uses that check and otherwise falls back to points(). The test helper should build the pairs from the same arrays and require exactly equal sums from both paths for every existing case, NaN and infinities included.